The allocation sweep tests the commands that read or write a case by failing each of their allocations in turn. Print is not among them. Print now has to survive memory running short at every step: opening the dialog, choosing a printer, and running the job. That covers a case to a PDF file, a graph window's page to a PDF file, and a printer that cannot start. Each failed allocation should either let the print finish as it does with memory to spare, or refuse with the not-enough-memory message and leave the cases as they were. Without sweep coverage, a regression in any of these paths would go unnoticed.

The sweep fixture runs each command once with plenty of memory and takes a snapshot. It then runs the command again once per allocation, with that allocation refused. There are three kinds of shortage: any allocation (the reserve is let go and the allocation retried), large allocations of at least kLargeBytes, and memory running out from one point on. Each run is classed as finished, refused with "not enough memory", or one of the known special outcomes for Run and Exit. Print fits this model, so I will add three commands rather than write a separate test. PrintCase prints the long case into a PDF file. PrintGraph prints the page of graph window 0 into a PDF file. PrintOnPrinter chooses a printer the system does not know, on which printing cannot start.

Print differs from the other commands because it goes through a dialog, and each step of that dialog can itself be refused with a message. Act therefore needs the MessageAnswerer. After triggering FilePrint, a helper processes events and looks for the open frmPRINT. If the dialog did not open, or a message has already been said, the command has ended. Otherwise the helper selects the entry in cboP and emits activated, because a plain setCurrentIndex would not run the click handler. It processes events again and clicks cmdOK only if nothing has been said yet.

For the printer case, SetUp replaces Printers() with a list holding only kTestPrinter and a check that accepts it. Every Print into a PDF file writes into a PdfPrintTarget at printed.pdf. TearDown closes the dialogs, drops that target, and selects the PDF-file entry on ProgramPrinter() again. Without that reset, a later test would inherit the fake printer as its choice. CloseDialogs also has to close an open frmPRINT.

One edge case needs care. A refused step may leave the print dialog open. The next iteration would then reuse that dialog instead of opening a new one, so that run would skip the open step it is supposed to sweep. So "prepared" must mean the snapshot matches before and no print dialog is open. The classification of the outcome should still compare only the snapshot, so I will keep that comparison as a separate asBefore value.

Sweep length matters. Every printed line takes the same code path, so under the any-allocation and from-point-on shortages a case with four output times (kPrintedLastTime) is enough and keeps the sweep quick. The large shortage keeps the long case, because that case is what makes allocations large. Two commands probably make no large allocation at all: PrintGraph, because Qt takes the memory for its drawing from the C library, and PrintOnPrinter, which stops before printing. Like Add, they should then expect n to equal the part rather than exceed it. For the any-allocation shortage I will split PrintCase into 30 parts, PrintGraph into 15 and PrintOnPrinter into 18, and run every part, since these are new roads. These part counts are my estimates to balance the shares. The large shortage gets one share per print command. ShareName has to gain the three names in enum order.

The tests should pin down three things. Every refused allocation under Print ends either exactly as the unrefused run did, or with one not-enough-memory message, the cases unchanged and the reserve held. No bad_alloc escapes. The sweep ends below kMostAllocations.